The secant search counts its steps as "passes" in some places. Elsewhere the same quantity is bounded by an iteration limit, kSecantMaxIterations. The mixed wording is confusing in results, observer callbacks, trace and report output, tests, and the benchmark helper. The count should be called iterations throughout, so that one term is used consistently.

Today bareSearch in the benchmark takes passesWanted and loops with a pass counter starting at 1. It returns x2 once the modulus of f2 is no longer at least the tolerance, or once pass equals passesWanted. So "pass" and "iteration" already mean the same thing here. The limit constant already says iterations, while SecantResult::passes, the observer's onPass, Roots::passes and the trace and report texts say passes. This is purely a rename. I keep the loop bounds, the stop condition and the NaN handling exactly as they are; only the names change to iterationsWanted and iteration.

The rename has to reach the SecantResult field, the SecantObserver callback, the dialogue's Roots, Watch handling and picture searches, and the text constants kTracePass and kReportPasses. The test case struct and test names also change. The printed text behind the new text constants still needs a look so the visible label matches. Existing tests pin down the behaviour: iteration counts of 1 and kSecantMaxIterations stay the same after renaming. The benchmark should produce identical results.